Four port libraries each keep their own handle table: the Windows COM one, the POSIX serial one, the simulator's, and the unit-rack router. Each has its own mutex, map, next-handle counter and Find helper, and they repeat the same wrap-around and skip-zero logic. I want one shared table that hands out non-zero, never-reused handles and is thread-safe, so the rules live in one place and cannot drift apart.

Today ComPortLibrary holds a mutable std::mutex, a std::map from PortHandle to shared_ptr<win32::ComPort>, and next_handle_ starting at 1. OpenDevice takes the lock, scans for a port with the same device path (reporting kBusy and ERROR_ACCESS_DENIED), skips 0 and any handle still open, then inserts. CloseComm moves the entry out under the lock so the port is destroyed after the lock is released. Find and IsOpen each take the lock for a lookup. The POSIX serial library, the unit-rack router and the simulator carry near-identical copies of this. The simulator alone starts at 0x100 and holds its ports by value.

I'll write one template, HandleTable<T>, holding shared_ptr<T> behind its own lock. It offers Add, Remove (returns bool), Find (returns a shared_ptr), Any(predicate), a constructor that takes the first handle, and AddUnless(value, predicate). AddUnless returns 0 when the predicate matches. That keeps the "same device" check atomic with the insert, which a separate IsOpen-then-Add would not. Remove must release the object outside the lock, because I/O on another thread may still hold a reference. The simulator's Find then returns shared_ptr<const OpenPort> in place of a raw pointer. Tests should pin down: handles start at the given first value, 0 is never returned, a handle still open is skipped after wrap-around, a closed handle is not reused, AddUnless refuses a match, and Remove of an unknown handle gives false.